Computing a sum-of-products cover with Bdd_sop starts from scratch on every call, even when the same small function has been covered before. Workloads that build SOPs for many small subfunctions repeat the same work over and over. Covers of functions with only a handful of variables should be reused whenever the same function comes up again under the same method. The results must stay exactly what each method produces today.

Today Bdd_sop checks that f is allocated and then dispatches straight to Bdd_sop_0, Bdd_sop_1 or Bdd_sop_2, so identical small functions are fully recomputed each time. I want a lookup before that dispatch, inside the manager. Keying on bdd handles would tie the cache to node identity and to variable indexes. Instead I key on a truth table over the function's support. With at most kSmallCoverVars = 6 variables that table fits in a std::uint64_t, and bit m gives the value at the assignment in which support[p] takes bit p of m. The cache is split by method (0, 1, 2) and by support size, because the same bits mean different functions when the support size differs. A stored cover is a vector of uint16_t rows, with bit p for the positive literal of support position p and bit p+8 for the negative one. That makes a cover position-relative, so it can be replayed onto a different support with the same shape.

small_cover returns -1 for constants and for functions with more than six variables, and Bdd_sop then falls through to its old path. The declarations need <cstdint>. The new bddpp_cover_cache.cpp must also get into the build. A test should compare cached and uncached covers for each method. It should also cover supports with gaps in the indexes, a function that reappears under a shifted support, and the boundary between six and seven variables.